The frequency labels under the Bode plots overlap each other: 1000 Hz and 2000 Hz lie close together. They can also slide under the scale labels on the left or past the controls on the right. The cursor readouts should always show the frequency, gain and phase of one and the same bin, and both behaviours should be testable without the dialog.

Today DrawBodePlot writes each "%.0fHz" label at its grid column minus 15 pixels and never checks its neighbour. So close labels collide, and nothing keeps a label clear of the left scale labels or of the child controls drawn over the right strip. DrawCursorReadouts turns the cursor column into a frequency and looks up the bin with CursorBin. It then displays that raw frequency rather than the bin's own, so the frequency readout can differ from the point whose gain and phase it shows. I'll declare two pure helpers in this header. ReadCursor takes a column and returns the bin's frequency and its optional gain and phase. SpreadLabels makes one pass left to right, pushing each label past the previous one plus a gap and never left of leftLimit. It then makes a pass right to left, pulling labels back under rightLimit.

The dialog measures the label widths with GetTextExtent. It takes the right limit from visible children whose left edge is past the plot's middle. Tests should check several cases. Spaced labels must stay put. The 1000/2000 Hz pair must separate. A label left of the row must be clamped, and a heap at the end must be pushed back. For the cursor, a column left of the plot must read bin 1 at frequency 0, and a bin without data must read no gain and no phase.